The memory stream test that feeds hostile arguments assumes a seek to just below the 32-bit limit always succeeds. That means growing the block to 2 GB, which a 32-bit Windows process cannot do. The test should pass on both 32-bit and 64-bit builds and still check the stream's behaviour in either case.

Today HostileArgumentsStayInsideTheBlock seeks to std::numeric_limits<std::int32_t>::max() - 1. It then expects a 4-byte write there to return 0, because it would pass the 32-bit range. The seek grows the block to about 2 GB. A 64-bit process can get that. A 32-bit process on Windows has only 2 GB of address space in all, so the allocation fails. The test then rests on an assumption that is false on that platform.

I don't want to skip the case on 32-bit builds, because the failure path is worth pinning down too. So I branch on what Seek returns. If it reaches the far position, I keep the old check that the write gives 0, and also check that Position stays at far. If it does not, the stream should be untouched: Size and Position both 0, since the size was just clamped from -5. A later write of two bytes should then succeed and make Size 2. If the stream does not already leave its state intact when growth fails, that still needs a look.